The UTF-8 validator in the platform framework has its own eight-bytes-at-a-time ASCII skip. That loop duplicates the one the normalisation code keeps in its ASCII scan header. The validator should share a single implementation so that the two copies cannot drift apart. The Cocoa NFC path should keep its ASCII shortcut.

Today the ASCII helpers, SkipAscii and IsAscii, sit in the normalisation namespace under a normalization header. IsValidUTF8 in the framework cannot reasonably depend on normalisation, so it keeps its own memcpy and 0x8080808080808080 mask loop. It also steps single ASCII bytes one at a time. I am moving the header into platform/framework and its namespace into nolv::framework. The validator can then call SkipAscii directly. That call returns the first byte at 0x80 or above, so the separate single-byte ASCII step goes away. The alternative is to include the normalisation header from the framework, but that would point the dependency the wrong way.

Every caller has to follow the move. NFC_Safety now calls framework::IsAscii. NextProtected and NormalizeBetweenProtected now call framework::SkipAscii, and each include path changes with it. Anything else that includes the old header probably needs the same edit, and I still need to check. Tests should pin down IsValidUTF8 on these inputs:
- pure ASCII of lengths just under, at and over eight bytes
- multibyte text where a non-ASCII byte falls at each position within a word
- truncated sequences at the end of the text